The parameter names in the option-parsing code and its neighbours mix two styles. Many carry an old "A" prefix (AContext, ARow, AArg, AText, ANext, ALength and so on), while newer code uses plain camelCase. This makes signatures harder to read and keeps contributors guessing which style to follow. Please bring these parameters over to plain camelCase names, keeping the header comments and declarations in step with the definitions. Nothing a caller can see may change: option parsing, error texts, log output and return values must stay exactly as they are.

The option code I am about to touch works, but its signatures read like a different codebase from the one around them. FindWithNoRule takes ANegated, ParseWhole takes AText, ConvertOrRaise takes AArg and ATypeWord, and WriteValue and store_option_value take ASetter, ARow, AContext and AArg. StrayWord, IsOptionWord and WalkOptionWords take AWord, AReturnOnInvalid, ATrace and AOnOption. The lambdas in parse_options and TFFOptions::parse_options take ANext and ARow. ffutils_read_file writes through ALength. The decoder and the options-dictionary code use the same prefix in their deleters, stream-index helpers, FindOption, DictFlags, FailOption and the scaler and resampler setters. The public entry points already use names like optctx, argc, argv and returnOnInvalid, so the prefix is the odd one out.

I will rename these parameters to descriptive camelCase names: negated, text, arg, typeWord, setter, optionRow, context, word, returnOnInvalid, trace, onOption, next and fileLength. I will use optionRow instead of row on purpose. TFFOptions::parse_options already has a local const TOptionDef* row inside onOption, next to the collect lambda, and a distinct name keeps the two from being confused. I will not rename everything with the prefix in one sweep. AName, AValue, AFileName, ABuffer and a few others stay as they are for now. They appear across many more signatures, and renaming them would make this pass much larger. I would rather keep this pass focused than fold every prefixed name into one change.

Mechanically this is renaming within each function body, but a few spots need care. AppendOptionError gets a parameter named text. store_option_value declares a local text of its own in the error branch, but its parameters become context, optionRow and arg, so there is no clash. parse_time_or_die already has a parameter called context. It is a separate function, so reusing the word in store_option_value and WriteValue is fine. The lambda parameter next and the header's grow_array parameter array share names with standard library templates. As local names they simply hide those templates inside their scopes. That should be harmless, but I will check that nothing in those bodies relies on calling std::next or naming std::array unqualified.

The comments have to move with the names. The comment above FindWithNoRule talks about the negated flag, and the one above WalkOptionWords names onOption and trace. In the header, the comment for ffutils_read_file says the terminating zero byte is counted by fileLength. The comment for grow_array names array and newCount. A comment that still named the old parameter would be worse than no rename at all.

For declarations, the header prototype of ffutils_read_file must match the definition, and grow_array lives entirely in the header. The member functions renamed in the other files, such as SetScalerOption, SetResamplerOption, ResolveStreamIndex, SelectVideoStreamIndex, CodecFrameRate, CloseAudioResampler and SetDesiredAudio, probably have declarations in class headers. Those declarations still need a look so their parameter names agree, even though the compiler would not insist. The TErrorText member Text becomes text, so every place that reads it must change too, or the build breaks.

No behaviour should move. Every format string, error code, flag test and return path stays as it was. The check is therefore that the project builds cleanly, ideally with shadowing warnings enabled, and that the existing option-parsing tests pass unchanged. Those tests should keep pinning down the "no" prefix on Boolean rows, the "Expected integer for …" conversion error, the missing-argument path, and the specifier split at the colon. A diff of the log and error text for a representative command line should come out identical.